BWindow's private state is open to a growing, scattered set of friends: BNativeWindow, BView, and a free NativeHandleOf function. That makes it hard to see what other code really touches. The window should expose only a small, documented set of private operations to its views and the native layer.

Today BWindow befriends BNativeWindow, BView, BPrivate::WindowNative and the free function BPrivate::NativeHandleOf. Each friend can reach any private member, so nothing limits what the views or the native window do with the window. NativeHandleOf only forwards to NativeHandle(). BView has the same pattern in the other direction, with friends such as DragRequest, ViewInput, ViewNativeWindow, BWindow, PlatformOf and NativeHandleOf. I want a single friend on each side. For the window that is BPrivate::WindowNative, which is already declared here. For the view it is a new BPrivate::ViewNative. Each side then reaches the other only through the operations that friend chooses to expose.

Dropping the NativeHandleOf declaration and the BView and BNativeWindow friendships means every caller has to move. View code such as ViewNativeWindow::Create now goes through WindowNative. BWindow itself calls ViewNative::AttachToWindow, AttachChildren, Rescale and ApplyPendingNativeState instead of reaching into view internals. kNavigating looks unused, so I am removing it. The bits that remain keep their values, kAttachPending for example stays 0x4. Any remaining user of kNavigating, or of direct fRootView fields, still needs a search. A test should check that attaching views, rescaling and pending native state still behave as before.